The financial year window leaves users stuck in three places. When Update Financial Year is pressed on the wrong day, it only says "Check Your System Date", with no hint of when the rollover is due. If the first day was missed, there is no way to catch up. After a rollover, nothing says where the pre-rollover database was kept or how to put it back. Grid headings that are too wide for their columns are cut off with no way to read them. Each of these should tell the user what they need, without changing the window's layout.

Today the button's handler on the wrong day shows one message box, "You Can not Update Financial Year\r\nCheck Your System Date.", and stops. On the rollover day it saves a backup under a timestamped name, such as C:\Prog\01042024080000_Data.mdb next to Data.mdb. It shows "Backup Saved To Disk Location" once, under that same caption, and then the success message under it, and it sets lblmsg to two lines. The user never sees the timestamped backup's name. That is the file they would need to undo the rollover, so after a success I want one more message. It should name that backup through paths::shownPath and point to "fyear: put a backup back" in the menu. The existing rollover test will then expect three message pairs instead of two. The rest of that test stays as it is: two statements executed, the backup file on disk, and the same caption.

On a refusal the original message box stays first. After it, the user should learn when the rollover is due. I could add a new label or widen the message box, but lblmsg already exists as the window's message line, so I write the sentence there. The test checks that lblmsg's geometry is the same before and after the click, so the design's layout is kept. The day before 2024-04-01 gets a line saying the rollover is due on that date. A day after the due date is a missed rollover. There a second, Yes/No dialog captioned "Catch up" is offered. No leaves a line saying the rollover was due, did not run, and can be caught up until 2025-03-31. Yes runs the rollover, which ends with ExitStatus::Ok and executes the same two statements as a normal run.

The test is data-driven over three rows: the day before, missed and declined, and missed and caught up. Each row queues its answer in the fake dialogs. The catch-up offer is checked by whether a second dialog exists with that caption, and the condition for it is exactly "today after 2024-04-01". In the day-before row the queued answer is never used, so that row also shows no question is asked there. The line is checked both through lblmsgCaption() and through the label's visible text. The Yes row skips the line check because the rollover writes its own message. The executed statement count, zero or two, keeps a declined catch-up from quietly writing anything.

Clipped headings are handled in GridHeadingDelegate instead of by widening columns, because the widths are part of the design. Its help event handling acts only on tooltip events for row 0, where the headings are drawn. It shows the heading as a tooltip only when the text's size hint is wider than the cell's rect. Otherwise it falls back to the standard handling, so a heading that fits shows nothing.

Testing a tooltip's absence is awkward because QToolTip hides only after a delay. An old tooltip may still be up when the next check runs. So before each probe the test shows its own sentinel text, sends a QHelpEvent at the cell's centre to the viewport, and reads the sentinel back as "no tooltip". Columns 6, 7 and 8 should give CompanyCode, IsFreshCounterStart and IsDatabaseBreak. Columns 1 and 4 should give nothing, and column 6's width must not change. The test ends by hiding the tooltip so it does not leak into later tests.

The test needs the QToolTip and QHelpEvent includes. The form-side work for the refusal line, the catch-up question and the backup message is in the form and handler code, which I still need to go through. For the refusal line and the catch-up, the due date and the end of the catch-up window should come from the same rule the windowless --if-due path uses, probably, so the window and the command line agree.